When a completed scan finds no duplicates, the notice always says to try a higher threshold, whatever scan method was used. That advice can be wrong or meaningless for some methods. The notice should give advice that fits the method the user actually scanned with.

Today TfrmScan::RunScan runs the scan and, if the outcome is Completed with pairsWritten equal to zero, shows a notify box with a fixed translated sentence. That sentence suggests raising the threshold, and it ignores parameters.method. The advice suits a similarity-threshold scan, but probably not methods where a threshold means something else or plays no part. I want the wording to depend on the method, and I want it built in the runs layer rather than the form, so the text can be tested without a widget and reused by anything else that reports a scan. So the dialog will just ask runs::noDuplicatesNotice(parameters.method) for the text and convert it from std::string.

The notice condition and caption stay as they are. The new function still needs to produce translated text itself, since the form no longer wraps the body in qtr. Tests should pin down the notice per method: the threshold hint where it applies and a fitting message elsewhere. They should also check, through the dialog test hook, that the form shows exactly that text.